Sign messages come back only as raw GBK bytes. To print one on a UTF-8 terminal, the console has to work out the UTF-8 form again from those bytes. Callers should get each message with both its GBK and UTF-8 forms, the same way the dialogue texts now carry both, so output code never has to recover one form from the other.

Today `sign_message` returns a `std::string_view` over GBK bytes in static storage, indexing `texts::sign_messages` from the old texts header. The console write functions are moving to take a `Text`, which carries a `.gbk` and a `.utf8` form, in place of a GBK string_view. A bare string_view from `sign_message` no longer fits them. It would also push the console back to looking up a UTF-8 form from the bytes. So the header drops `<string_view>`, includes "console/text.h", and declares `Text sign_message(ZodiacSign sign)`. The comment about static GBK bytes goes, since the type now says what is returned.

The definition gets a local `constexpr std::array<Text, sign_count>` in ZodiacSign order, built from the `texts::*_message` constants in sign_messages.h. Callers such as the dialogue test and the transcript helper take `.gbk` where they compare bytes. The texts test should check, for every message, that the GBK form equals the platform codec's encoding of the source, and that the UTF-8 form equals both the source and the decoded GBK.